Reading a large Open-PSA fault tree from Python is slow, because the whole file goes through the Python reader even when it uses only the simplest shapes. These are public names, gates of or, and and atleast over references, and basic events given by a probability or an exponential rate. I want a native fast path for exactly those texts. It must build the same event and formula objects the Python reader builds, with the same XML paths, and return nothing for any other text, valid or not, so that the Python reader still handles those unchanged.

Today this bindings file only registers the Galileo token reader, which caches made tuples by name. Nothing in this file handles Open-PSA, so every Open-PSA file is parsed and turned into objects in Python. On files with many thousands of events and gates, that cost is what I want to cut. A native parser in the formats code yields a flat `tavoq::OpenPsaPlain`: a table of names, containers, events, gates, formula nodes in prefix order, unused gates, a gate order and mission times. It returns nothing when the text strays from the plain shapes. What is missing is the bridge that turns that flat tree into Python objects.

I don't want to build the Python objects' classes in C++. Instead the binding takes the Python `event` and `formula` constructors as arguments and calls them, so the objects stay exactly the Python reader's own and any later change to those classes follows automatically. The price is one Python call per event and per formula node. A plain pybind11 call packs its arguments into a fresh tuple each time, so I go through `PyObject_Vectorcall` directly with borrowed pointers and turn a null result into `error_already_set`. That way an exception raised inside a constructor reaches the caller unchanged.

Names appear many times, as the key of an event or gate, inside gate inputs, and in the unused and order lists. I make one `py::str` per entry of `tree.names` up front and reuse it everywhere. That saves memory, and dict lookups on the same object are cheap. The three formula kinds are interned strings held once per tree. I index them and their path steps by casting `node.op` to an int, which assumes the Or, And and Atleast values come first in that order. I still need to check that against the header. Operands whose op is `Name` become the shared name string. Anything else recurses, extending the path with the step and trimming it back to its saved length afterwards. The recursion is shallow because the parser declines nesting past its limit.

Paths must match the Python reader character for character: the container path, then `/define-basic-event[name]` or `/define-gate[name]`, then `/or`, `/and` or `/atleast` for each nested level. An event with a rate is built as event(name, path, rate). A probability is passed as event(name, path, None, probability), the same split the Python side uses. Gates whose formula is not compact are also collected into the nested list. The unused and order positions index into `tree.gates` and are mapped to their names.

Before touching the text I decline anything that is not ASCII, using `PyUnicode_IS_ASCII`. The parser refuses such text anyway, and this avoids the UTF-8 encoding step. For ASCII text `PyUnicode_AsUTF8AndSize` then yields the bytes directly. A None result at either point tells the Python caller to fall back. The Python reader probably needs a small change to try this first and use the six-part tuple, and the docstring should describe that tuple and both call shapes.

Tests should compare this path against the Python reader on plain files: the same event and gate dicts in file order, identical XML paths including deep nesting, the rate versus probability call shapes, the nested, unused and order lists, and the mission times. They should check that non-ASCII, non-plain and invalid texts return None. They should also check that an exception raised by a constructor propagates, and that a name reused across gates is a single shared string.